The open-file dialog filter for KVL files ("Бинарник (*.kvl);;Все файлы (*.*)") is written out separately in the processing form, the signature check form and the main file form. These copies can drift apart. All three dialogs should use one shared definition so they stay identical.

In this form, on_bt_procFile_clicked passes kKvlFilter to FileDialogs::openFileName. That constant sits in the anonymous namespace of the source file. CheckFileForm has its own copy of the same constant, and FileForm::openFile writes the literal inline. So there are three spellings of one string, and changing the label or adding an extension would mean finding each of them. I want a single source. The FileDialogs class already wraps the open and save dialogs, so it is the natural owner. A static inline function in its header returning the QStringLiteral avoids a namespace-scope QString global with its static-initialisation cost, and every caller already includes FileDialogs.

With that in place, the local kKvlFilter here and in CheckFileForm goes away, and FileForm drops its inline literal. The filter text itself stays exactly the same, so the user-visible behaviour does not change. A test could check that the filters handed to the stubbed dialog handler equal kvlFilter(). The test sources also repeat small file-writing helpers. Moving those into a shared support header is separate cleanup that I may do alongside this.